Truncating a name list costs a pass over every remembered lookup for that list, even when none of them refers to anything past the new end, and even when the list is emptied outright. Callers that truncate often, such as rolling back a few names at a time, pay this on every call. Truncation should skip work that cannot matter while keeping lookups after it just as correct.

Right now names_truncate checks the bounds, sets nl.count, calls names_changed, and then always walks every RecentName slot of the list. In that walk, names resolved to entries that were taken back resolve afresh, and slots that added their own name keep knowing that nothing up to count matches them. Most of the time no slot holds an entry or floor above the new count, so the walk changes nothing. I plan to keep a per-list high-water mark, recent_high. names_find_or_add raises it to the larger of the stored entry and floor. names_new_generation resets it to 0, because a new generation makes every older slot stale. In names_truncate, if the mark is at or below count, I return right after names_changed. Otherwise I lower the mark to count and then sweep. That is probably exact, since the sweep should leave nothing above count, but I still need to check that against the slot-adjusting code.

Truncating to 0 gets its own path. Instead of sweeping, I call names_new_generation, which also calls names_changed and drops every slot at once. Added names then lose what they knew, which costs little against an empty list. Tests should cover four cases. After adding names and truncating below them, lookups re-add the names with correct indices. A truncate that stays above every remembered entry still bumps names_generation. Truncating to 0 followed by lookups rebuilds the list cleanly. A miss's floor above count must still force the sweep.